When the domain restriction is ticked and 0 is given as a domain end, switching to the properties tab for a negative power such as y = x^-1 is still accepted. The parameters tab already refuses to draw that function from 0. The switch should refuse it the same way, so that the two tabs stay consistent.

Today the header comment for planPropertiesTab lists the checks run on a switch in this order: the family's own parameter rules, then the copied domain, then the interval's ends in order, then CheckNumberField on the parameter boxes and, when the restriction is ticked, on the domain. None of these catches a negative power whose domain ends at 0. In the implementation, the ticked branch computes a level from the larger end and, for the linear-fractional family, checks grantedDf. The domain there is held as a const copy of check.domain, so the open ends cannot be adjusted for the family. I plan to make that copy mutable and call fitOpenEnds(domain, m_family, level) in that branch. That should probably reuse the same refusal the parameters tab applies, instead of writing a second copy of the rule here. The refusal comes last and is treated as a failed number check, so the tab becomes invalid. I will update the doc comment to say so.

A test should pin down Power with a = "-1", the restriction ticked, and a domain of 0 to 4. It should expect the message "Nelze zadat 0 jako minimum Df. Tato funkce prochází oborem reálných čísel bez 0." together with no focus box and Untick::No. The properties domain boxes should end up holding "0" and "4". The other cases, such as a decimal quadratic parameter, should keep their current results.